The asynchronous write paths of the TCP transport each report an early failure by hand: a negative length, an allocation error while setting up the transfer, a write after an earlier one has failed, and a failure to arm the deadline. Each spells out its own deferred callback with -1 and a status. The blocking and asynchronous gather writes also each build their own list of buffers from the caller's pieces. This duplication makes it easy for one path to drift, for example by completing inline instead of on the loop. Please consolidate it without changing behaviour.

Today `write_async`, `write_gather_async` and `start_write` each post their own lambda through `detail::complete_later(m_io_service, ...)` that calls `callback(*this, -1, status)`. There are five copies. Some capture a status computed just before with `detail::status_from_exception`. Others build it inside the lambda, as `start_write` does with `asio::error::broken_pipe`, or use `negative_length()`. They all promise the same thing: a write that cannot start is reported on the loop, like every other completion, and never from inside the call. Nothing enforces that promise except each copy getting it right.

I'll add one private member on `TCPTransport` that takes the callback and a status and posts the -1 completion. I'll declare it in the header next to `start_write`, with a comment saying the failure goes to the loop like every completion. Every early-failure branch will then call that member. The one in `write_async` for a negative length, the two exception handlers around building the `Transfer`, the `m_write_failed` check and the `arm_deadline` handler all collapse to a single call followed by `return`. The callback is taken by const reference and copied into the posted lambda. That way a caller that later moves `callback` into `start_write` is not affected when the early exit is taken.

The second duplication is converting `ConstBuffer` pieces to `asio::const_buffer`. `write_gather` reserves and fills a vector. `write_gather_async` does the same into `transfer->pieces` and also adds up `transfer->length` by hand. I'll put a free helper in the anonymous namespace that returns the filled vector, and call it from both places. The async path can then take its length from `asio::buffer_size(transfer->pieces)` instead of keeping its own running sum. That sum came from the same casts of each piece's length, so the total should be the same. The helper still allocates. In both callers it stays inside the existing `try`, so a `bad_alloc` still becomes a status: through the callback on the async side, and through `*status` on the blocking side.

I could have gone further and folded `write_async` into the gather path as a single piece. That would change how `Transfer` is built for the single-buffer case, which currently passes the buffer pointer directly. It would also lose the separate negative-length check. I'd rather keep this change to pure deduplication. I also considered having `start_write` do all the failure reporting, but the negative-length and construction failures happen before a transfer exists. So the reporting member has to stand on its own.

The status type in the header declaration needs a look to make sure it agrees with the definition's parameter. Otherwise nothing outside this class should need to change, since the new member is private and the helper is file-local.

A test should pin down that each failure still arrives asynchronously. A negative length passed to `write_async` should not invoke the callback before the call returns. After the loop runs, the callback should see -1 and an invalid-argument status. A write issued after `m_write_failed` is set should complete with -1 and a broken-pipe status, also on the loop. For the gather paths, a multi-piece `write_gather_async` should report the sum of the piece lengths as written. `write_gather` should put the same bytes on the wire as before, in order.